The engine CPU benchmark measures only one case: three sessions streaming to a local nginx-rtmp, with nothing else open on the machine. Its stated goal is an engine cost under 1% of ffmpeg's CPU time. That misses a real cost. The bitrate figure comes from reading ffmpeg's TCP connections, and on a machine with thousands of other connections that reading may cost far more. The benchmark should hold the engine to under 0.2%, both alone and with many other idle connections open (2000 by default, set by a second argument). It should also report the bitrate figure, to show the readings still work under that load.

Today `main` takes one window, 60 seconds by default, and measures it. It notes this process's `clock()` time and the three ffmpeg processes' CPU time. Every three seconds it calls `collect_sessions` and `read_session_log`, the way the page polls. At the end it prints the frame count and the share. The frames are summed as `float`, so large counts lose precision. Nothing about the bitrate figure is printed. The header comment sets the goal at under 1%.

The measurement I care about now is scaling. The traffic code has been doing a sock_diag dump of the system's TCP sockets of a family and keeping only the counters whose inodes belong to the child. That is work in proportion to every connection on the host, not to ffmpeg's few. I am moving the reading to duplicating the child's socket descriptors and asking each one for its `tcp_info`, so its cost should not depend on what else is open. A benchmark that runs on a quiet loopback cannot show the difference. I want a second window with many unrelated connections open, and a tighter goal of 0.2% that must hold in both windows.

I will wrap the current window in a `measure` lambda that takes a label, and call it twice. The first call runs with the sessions alone. The second runs while an object holding idle loopback connections is alive. The count comes from an optional second argument, defaulting to 2000, and zero skips the second window. The simplest way to get real established TCP sockets, without a helper process or an outside host, is for this program to hold both ends. Asio is already at hand, so I will use one acceptor on 127.0.0.1 with an ephemeral port. Each connection is one synchronous connect followed by one accept, so the listen backlog never fills. The sockets go into a vector and carry nothing. The `io_context` member comes before the vector, so the sockets are destroyed first. The whole object is scoped to the second measurement, so the connections close before `stop_all_sessions`.

Two per connection adds up to thousands of descriptors, which is above the usual soft limit. Before connecting I will raise `RLIMIT_NOFILE` to twice the count plus 256 of headroom for ffmpeg pipes, the clip and the log files. I only raise it when the current soft limit is lower, and never beyond `rlim_max`. If the hard limit is too low, a connect or accept will throw and the benchmark stops loudly, which I prefer to a quiet measurement with fewer connections than asked.

Inside the window, frames become `std::uint64_t` and are printed through `%llu`. I will also sum each session's `bitrate_kbps / 3` and print the average as the "bitrate figure". A cheap reading that had stopped finding the sockets would show a low share and a figure near zero. Printing the figure makes that visible next to the share. The warning on stderr when a session is no longer streaming stays, and each window's output is flushed so the first result appears before the second window starts.

This is a benchmark, not an assertion, so it pins down numbers by printing them. The things to check on a run are these: the share is under 0.2% in both windows, the second window's share is close to the first, and the bitrate figure in both stays near the configured video rate plus sound. The correctness of the figure across an ffmpeg restart belongs to the engine tests, whose bitrate case is extended so the child is killed and the new run's figures are checked again.